The rule that decides which mailbox lines the removal pass drops is buried inside the streaming loop. It is spread across state flags, per-line matchers, the mbox separator check and the table bookkeeping. Because of this it cannot be checked on its own against the reference model of removal decisions, and every test has to go through a full rewrite. I want that rule to stand apart as something a test or fuzz target can drive line by line. The bytes written for any mailbox must stay exactly as they are now.

Today `removalPass` does everything at once. It keeps `current`, a `Delimiters` pair, `bodyEnds`, a `PartState` with four flags, and `previousEmpty`. For each line it builds `LineEquality` matchers for the next date line and both delimiters, plus a `MarkerSearch` for "name=". It checks for a "From " separator after an empty line and decides on the first piece whether to stream. Afterwards it walks an if/else chain that moves to the next entry, leaves or enters parts, and writes the text the line equalled. The decision and the I/O are interleaved, so the only way to test the decision is to run the whole pass.

My plan is to split this three ways. A cursor owns the entry index, the delimiter strings and the body-end marks. A gatherer turns a line's pieces into facts: which marker text the line equals, whether a header names a file, its length and how it starts. A pure step function takes the state and those facts and returns whether the line is kept and what the next state is. The loop then only feeds pieces, writes, and applies the step. I could instead keep the loop and expose hooks for tests, but then the reference comparison would still need a real rewrite behind it. A pure rule can be compared directly with `referenceRemoval`, line by line.

Ordering is where this can go wrong. The text the line equalled has to be captured before the cursor moves on, because entering the next message replaces the strings. The old code read `*nextDate` before `++current` for the same reason. Date equality took precedence over the delimiters through the else-if. Among the delimiters, close was applied first, then the attachment name, then open, so an open delimiter always ends in a fresh header. The step function must keep this precedence; I still need to confirm how the facts report a single "equals" when more than one could match. The stream decision has to be made on the first piece, since the separator test looks at the start of the line. That is why the old `static_assert` on `kReadBlock` against the separator length matters and has to live with the fact gathering. The list-bounds throw with `progress.show()` moves into the cursor's `enter` unchanged.

One small shift concerns the body-end marks. They used to be empty when the message had no boundary. Now they are always the delimiter's leading '-' and the next date's first byte, or '-' again where there is no next date. That is harmless only if the bulk skip never runs outside an attachment body, and attachments need a boundary. I believe the step rule guarantees this, but it is worth checking. The old skip also required `!previousEmpty`, so a separator after an empty line is still seen. That condition has to survive inside the rule that decides when plain lines may be skipped.

Around this, the test support needs a way to turn the reference decisions into expected bytes: the kept lines each followed by CR LF. The fuzz input splitter, which divides the input into control bytes and payload, should live in its own header so that a new fuzz target for the rule can share it.

Tests should pin down three things. First, for arbitrary line sequences and check marks, the step function's kept/dropped verdicts match `referenceRemoval`. Second, the full pass produces exactly the reference output bytes, including lines longer than one read block and lines streamed versus written as marker text. Third, edge cases hold: a separator after an unclosed attachment, a date line at the last table entry, a message without a boundary, and running past the item count.